The helper that reads a setting from the shipped deploy/pgbouncer.ini is private to one pooler test file. Other test suites, such as the silent-network tests, need to check their expectations against the same shipped pooler configuration without copying the parsing code.

Today ShippedPoolerSetting lives in the pooler test file. It opens ORVANTA_SOURCE_DIR "/deploy/pgbouncer.ini" and reads each line as a key, an "=" and an integer. It returns the value of the first line whose key matches and returns 0 when nothing matches. Because of how it splits words, "key=value" written without spaces, comment lines and values that do not start with an integer never match. I keep that behaviour exactly so the existing pooler tests mean the same thing. The silent-network test now pulls in PgBouncerProcess.h, so the shared test-support code for pgbouncer is the natural home. Making a second copy would let the two parsers drift apart.

I move the definition unchanged into the PgBouncerProcess source and declare it in its header with the same comment. I still need to check that this source includes <fstream> and <sstream>, and that the support library is built with ORVANTA_SOURCE_DIR defined, as the test target probably is. The existing pooler tests that call it should keep passing unchanged.